When a movement is deleted at another station while it is still open on screen, saving it should tell the user the record was deleted, not report a successful save. Budgets already behave this way, but an equipment entry deleted elsewhere can apparently still "save" silently. Saving both kinds should refuse with the deleted-record message and keep the form open.

The header update that counts affected rows and throws Recusa(REGISTRO_EXCLUIDO) when nothing was written lives as a static helper in FrmMovimentoServico. FrmOrcamento probably reaches it through that class. FrmEntradaEquipamento probably derives from FrmMovimento without going through FrmMovimentoServico, so its header save runs a plain update. An update that matches no row then passes as a successful save. Nothing in the helper depends on service movements. It only sets cSQL, calls conexao.executeContando and throws Recusa(REGISTRO_EXCLUIDO) when that writes no row. So I am moving it, with its comment, into FrmMovimento's protected section. That is better than copying it into the entry form, because every movement form then shares one check. The entry form's save path still needs a look, so that it calls grava_cabecalho for its header instead of a bare execute.

The test opens budget 1 and entry 57 without closing them. It then deletes their rows in all four tables: item_orcamento, orcamento, item_da_entrada and entrada_equipamento. The entry first asks "Deseja gravar essa entrada?", which the test answers yes. Clicking Command5 on each form must then show REGISTRO_EXCLUIDO once per form, in that order, and both forms must stay visible after the refusal.